Each font file the 2D text code uses is read whole into memory and kept there for as long as any size or outline of that font stays in the cache. The only limit is a cap of tens of megabytes per file. With a few large fonts, such as full CJK faces, this is a lot of resident memory spent on file bytes that SDL_ttf could simply read from disk when it needs them. Fonts should be opened straight from their files again, so no per-file copy is held. Every size and outline must keep loading and rendering as it does today.

Right now `FontTTF::get` calls `fontBytes(fullPath)`. That function reads the file through `readFileWithin` with a limit of `kMostFontBytes` (64 MiB) and hands out one shared string per path, tracked through a `weak_ptr` map. The face is then opened with `TTF_OpenFontRW` over `SDL_RWFromConstMem`. Only when the read fails, or the file is empty, does it fall back to `TTF_OpenFont` on the path. Each `FontTTF` keeps a `shared_ptr` to those bytes in `_bytes`, so the whole file stays resident until every cached size of it has been purged. The reason given for this was speed: hundreds of glyphs can be rasterised from memory without a seek and a read each. The cost is memory in proportion to file size, and for large fonts that is the problem.

I am dropping the memory path completely rather than lowering the cap. The code invites tuning `kMostFontBytes`, but any cap still keeps whole files in RAM below it, and it leaves two ways of opening a face to maintain. With `TTF_OpenFont(fullPath.c_str(), pixels)` as the only route, `fontBytes`, the constant and the `BoundedFile` include can all go from this file. I accept that glyph rasterisation goes back to reading from the file. The atlas caches rasterised glyphs, so the extra I/O should probably be paid only on a glyph's first use.

Other things change with it. The private constructor in the header loses its `bytes` parameter, and the `_bytes` member and its comment go. The initialiser list shrinks to match. Dropping `_bytes` also removes a lifetime worry: the memory face must never outlive the string it reads, and that depends on how the destructor orders closing the font against releasing members. `readFileWithin` may still be used elsewhere, so that needs a look before anything else is removed. One side effect is that each size now opens its own file handle instead of sharing one buffer. That is worth keeping in mind if many sizes stay cached.

A test should cover a few cases. The same font opened at two sizes, and with an outline, returns distinct working faces with the expected line skip. A missing path still makes `get` return null. After `purgeCache`, the font opens and renders again.